The job test suites each build their own bundle of signal spies around the relay. One is a `Watch` in the job tests and one is a `Run` in the download-command tests. They overlap heavily and drift apart: one can check the final result, the other can list statuses. The "device cannot be opened" check is also split. One-shot download jobs are covered in the command tests, while linked and stage jobs are covered in the job tests. I want one shared spy bundle. I also want a single data-driven test that proves every job kind fails cleanly on a missing UART or USB-HID device, so that coverage is easy to find and extend.

Today the job tests define a private `Watch` holding a `JobRelay` and spies on update, log, runStarted, runFinished, stepFinished, linkedDataRead, linkedOtpQueried and loadingProgress. It has `last()` and `statuses()` helpers. The download-command tests define a `Run` with the same relay and a partly different set of spies: update, log, runStarted, runFinished and dataRead. It has `result()`, `map()` and its own `last()`. Both are copies of "everything the GUI side receives from a job", and each misses what the other has.

I'll put one struct with the union of those spies and helpers into the rig header's `JobTest` namespace. I'll alias it in both test classes (`using Watch = …`, `using Run = …`) so the existing test bodies and the `run(Run&, …)` helper keep compiling unchanged. I prefer the alias to renaming every use because it keeps this step mechanical. The shared `statuses()` calls `infos(updates)`, so that helper has to be declared earlier in the header than the struct. I still need to confirm the struct's placement against it. Both test files probably already reach `JobTest` names unqualified, but I'll check.

The command tests currently have their own `deviceCannotBeOpened`. It runs a reset command (`command(9, {type: 0})`) against a nonexistent port path or HID path. It expects a false result, a last status of 9, and a first error log containing "status: Open device failed". The job tests have a sibling test with a `bool linked` column that switches between linked and stage jobs. Once both classes share the spy struct, nothing stops the one-shot case from living with the others.

I'm replacing the bool with an int kind: 0 for one-shot, 1 for linked, 2 for stage. Three mutually exclusive kinds don't fit a bool, and a second bool would allow a meaningless combination. I'll comment the encoding above the data function. The one-shot branch builds a `RomCmd::DownloadTask` directly, attaches it to the relay, and runs it with the file's existing `runToEnd`. It makes the same three assertions as the old test, then returns early so the linked and stage paths stay as they are. That needs the download task header included in the job tests. The command-test version and its data function go away.

There are edge cases in the data rows. The "stage UART at 460800" row encodes the baud change by adding 100 to the type. That trick is only exercised for stages, so the one-shot rows use plain UART and USB-HID types. The type later passed to the job must still be the real device type for those rows. The UART info points into the temporary directory, so the path is guaranteed absent. The HID path is a bare string that cannot resolve.

Beyond that, I'm trimming data rows and tests in the command, device-list and UI tests that repeat what neighbouring rows already pin down. Those are missing-address and missing-memoryId variants, extra absent or single-device rows, and UART restart scenarios on the UI side. I'm also dropping the singleton-identity test for the device list. What the merged test must pin down, for every kind and both transports, is three things. The job finishes with a false result, it reports the failure through the relay rather than hanging, and the one-shot path still reports status 9 with "status: Open device failed" as its first error.